The GUI shows nothing about the health of a running feed: its state, message counts or delays. This holds for relay feeds and for broker sessions alike. Users need a regular live report of the feed's condition, sent each second and again whenever the state changes, plus a final summary when a session ends. Without it, a stalled or refused feed looks like a quiet one.

The broker path reports no health. The factory interface's start_broker_session takes an executor, args, a symbol and a shutdown receiver, so a caller cannot pass it anywhere to record feed state or count messages. I am giving that virtual a fifth parameter, a shared_ptr to feed::Health. ProductionFeeds forwards it to ibkr_client::start_broker_session, and the app side shares the same object with its reporting loop. The relay path gets the same thing as a defaulted field on RelayFeedStart, which the ws and quic starts pass through their Options.

I chose a plain parameter on the broker start over bundling it into Args, because Args is user configuration and the health sink is per-session runtime state. The catch is that every override has to match the new signature, or it fails to compile. That includes this test stub, which only returns an error and can ignore the argument, and the FakeFeeds double, whose copy_of must also carry health. Tests should probably check that the health object reaches the factory.